The transform code sets and tests StatusCode with bare numbers such as 210, 220, 408 and 416. Readers cannot tell what each number means, and the values are repeated across files. These codes should carry readable names, and the documented contract in the header should refer to those names.

Right now the header comment on om_XformConfirmXPathText says it returns 0 when the author answered No and leaves StatusCode at 210. The callers that check it, such as the apply-value-of dialog and the book-preparation message switch, compare against that same literal. Other transform paths do the same with their own numbers. There are 416 for a document that could not be duplicated, 220 for a book, 408 for critical failures, 409 for value-of on a table, 410 through 415 for copyable checks, and 422 for a bad column count. I'm moving all of these to named constants under XformErr. They go in a shared codes header that the node-wizard file also includes. The comment here has to change so it names XformErr::Cancelled and not the literal.

I keep the numeric values unchanged. The CopiedTableTitle + offset arithmetic depends on the table codes staying contiguous through CopiedTableCell. Any code I haven't converted yet that still compares to raw numbers probably needs a look. A test should pin down that answering No sets StatusCode to the same value as before and still returns 0.